The test-only helper that reaches into VideoModel's private state sits inside one test support header. Other model test files now also need to set up private state and read private fields such as the running task and the setters that production code no longer exposes. Each of them would otherwise need its own copy. The helper should live in one shared place that every model test can include.

Today the support header defines VideoModelTesting inline in the lumenkite namespace. It has two statics. setRunFolder writes runFolder_. allWorkersFinished walks workers_ and checks each finished flag. The job runner tests and model state tests now call more through it: setStatus, setError, setProgress, setTransfer, setInfo and a task accessor. These are probably private now that the model drives its own flows. Growing this struct inside a header whose main job is loopback scenarios and fake tools mixes concerns. It also means every private accessor lives wherever the first test happened to need it.

So I take the struct out and include a dedicated tests/model/VideoModelTesting.h from this header. Existing includers keep seeing it without edits. Keeping it as a friend struct, rather than making those members public, keeps the model's API narrow. The new header still has to carry the two existing statics plus the new accessors, and the friend declaration in VideoModel has to keep matching its name and namespace. I also reflow the dependencies declaration to the formatter's style. Tests should keep compiling and still wait on allWorkersFinished the same way.